The rule for which characters count as blanks (ASCII whitespace plus the GBK full-width space) lives privately in the record-filter code. Other places that handle GBK chart text, such as reading the 八字, cannot use it and have their own ideas of what a blank is. I want one shared definition of blank-trimming for GBK text, so that every caller trims the same way and the filter's trimming keeps working as it does now.

Right now this file holds its own `isBlank`. It takes one GBK character as a view and matches either the full-width blank "\xA1\xA1" or a single byte from " \t\r\n\v\f". `trimBlanks` walks the text with `gbk::characterLength`, character by character, and keeps the span from the first non-blank character to the end of the last one. It returns an empty view when every character is blank. The walk matters: a byte-level scan could mistake the trailing 0xA1 of one character plus a leading 0xA1 of the next for a blank. Chart parsing elsewhere uses its own space-dropping rule, which removes only ' ' and A1A1, so the two rules already disagree.

I'll move the rule and the character walk into a shared text header, `text/blanks.h`, under `gbk::trimBlanks`. The local `trimBlanks` then just forwards to it, so current callers keep their signature. I'd rather keep the forwarder than rewrite every call site in this change. The two blank constants and `isBlank` drop out of this file. I still need to check that nothing else in it uses them; `walksOnto` and `containsCharacters` should only depend on `characterLength`. Tests should pin down a few cases. Leading and trailing ASCII whitespace and A1A1 are trimmed. Blanks in the middle are kept. An all-blank string or an empty string gives an empty view. A two-byte character whose halves touch 0xA1 across a boundary is not taken for a blank.